A batch insert on a server table cursor fetches the same few data, index and header blocks again for every record, and each fetch takes the buffer manager's padlock. Those repeated fetches should be cheap, as they already are for other hot paths, without losing any change the transaction makes.

In stcInsertBatchEntries each record of the batch goes through the record, index and header engines. Every one of those calls fetches its block from the transaction's buffer manager again, and every fetch goes through the padlock, even though the blocks are nearly always the ones the previous record just touched. The buffer manager already has a per-thread reuse scope. Going by the notes next to ReusedBlock, it can now also hand a transaction its own changed copy back, so it fits this case: a scope opened on trans.TransBufferManager() for the length of the loop. I prefer that over caching block pointers inside the cursor, which would have to guess when a copy stops being valid.

The risky edges are in the buffer manager. A copy must stop being served once it is committed, merged, dropped or discarded, or once a level begins or ends; the notes say btCopies moves on for each of these. A write-through commit forced by eviction in the middle of the batch is the other case. Those paths are already covered by the buffer-manager tests. Here I only need the scope to live on the stack for the whole loop, and a look at whether an exception thrown mid-batch still releases its pins cleanly.